Each game run test that needs a player starts by running the whole new-player opening again: naming and choosing a first player until the closed menu is up. This repeats slow, identical work in every test. Run tests should instead begin from an opening kept once, so they reach the main menu faster and all start from the same state.

Today this failed-screen test calls run.MakeFirstPlayer() and chains its Steps onto it. The other run tests call it too: editor, close, map, stopped-command, save-failure and failed-level. So every test drives the full opening again before reaching the part it is actually about. I want one shared entry point, StartFromKeptOpening(run), in a new support header, KeptOpening.h. It returns something that can still be chained with .Step, so most call sites change by one line. I prefer this to editing MakeFirstPlayer itself because tests that do want to check the real opening can still use it.

The edge cases are in the callers. Where a test writes user data before the steps, as the stopped-command test does, the start has to come before that setup. It probably should not override files the test writes itself, which still needs a look. Tests that loop over cases on one run should start only once. A test should pin down that a run started this way still shows the closed menu with the player chosen.